The player window's playlist pane takes its interface texts from process-wide language and settings globals. It should use the settings of the window that owns it instead. That way each player window, for example one hosted inside the file manager, shows its own texts and configuration rather than shared state.

Right now TPlaylistPane is built from the window, the form widgets, player state, the list, playback and TMainDialogs. The pane and its helpers get their texts through the global LangText. The local Text helper used by ChooseFolder calls it, and PlaylistOps, PlaylistModel and TPlaylistDelegate probably do the same. I am moving the main window over to a per-window TSettingsContext. ZIDezeZeva already passes it to menus, layout, dialogs, playback and FileCommands. The pane should follow that pattern and not keep reaching for globals.

I'll add a TSettingsContext& parameter to the constructor and store it as settings_. Then I'll pass it on to ops_, the model and the delegate, and make Text take the context. The member is declared before ops_, so it is initialised before ops_ uses it. The window's construction site, PlaylistOps, PlaylistModel and TPlaylistDelegate all need matching signatures. A test should check that the folder chooser's texts come from the given context, not from global language state.